The file list shows a line in bold while its record's name differs from the name as last saved. Today the window keeps its own record of which lines are bold, separate from the document. That record has to be cleared when a file is loaded and consulted after a save, and it can fall out of step with what the list really shows. When it does, a bold mark can survive a save or be left wrong. The bold state should always follow the document itself. Separately, the status bar shows a resize grip even though the main window cannot be resized. The grip should go.

At present MarkLine decides whether a line's record is renamed, sets the item's font to bold or not, and also adds the index to m_MarkedLines or removes it. ShowFileList clears that set for a new file. SaveFile calls Clear_Temp and then calls MarkLine again only for the indices in the set. Document_EncodingChanged calls MarkLine for every line while it rewrites the item texts. So the set is a second copy of "renamed since the last save", and it only matters in SaveFile, where it limits which lines get redrawn. If the set ever misses a line that is bold, that line probably stays bold after a save. Each path that changes a name or the saved state has to keep the set in step, and that is easy to get wrong.

I am dropping the set and adding a MarkAllLines helper that runs MarkLine over every row of List1. SaveFile and Document_EncodingChanged both call it, so every line is worked out again from the document instead of from a list I keep by hand. I could have patched each path that updates the set, but any path I missed would leave it wrong again. With MarkLine working only from the document, there is nothing to drift. Walking every row costs a comparison per record after a save or an encoding change. That is cheap next to the save itself. ShowFileList no longer needs to clear anything. The header loses the QSet include and the member, and gains a comment saying what bold means.

A test should rename some records, save, and check that no line is still bold. It should also check that an encoding change keeps bold exactly on the renamed lines. In the same area, I am turning off the status bar's size grip, because the window has a fixed size.